The Registry test for a whole-file write checks two things: that the file's mode, owner and group survive a write, and that a failed write on a full disk leaves the file untouched. The first part belongs to the shared whole-file writer, which the registry writes through and which is tested on its own. Keeping a copy here duplicates that coverage and ties the registry test to POSIX details. This test should cover only what belongs to the registry.

Today AWriteReplacesTheFileWholeOrNotAtAll saves a setting, chmods the registry file to 0640, and tries to chown its group to 1, which works only where the user may (root). It saves again and stats the file to check that the mode and the group were kept. Only after that does it build a test::SmallDisk of 64 KiB and check the full-disk failure. That first half tests behaviour of the whole-file writer in general, not of the registry. The writer keeps the file's mode, owner and group in its own test, so this copy is a duplicate. It also makes the test depend on chmod, chown and stat, and its group check is conditional, so it proves less in a normal run.

I will drop the mode and group half and keep the full-disk half. The disk part still skips when it cannot mount, as before. With the stat and chown calls gone, the sys/stat.h include has no use. The WholeFile.h include also seems unused in this test now, so both go. The comment above the test changes to say that a write goes through the one whole-file writer, that the writer's own test covers mode, owner and group, and that this test pins down only the failure case.

What the test still pins down is unchanged. A write that fails on a full disk shows its numbered message with the reason after it. The file keeps its old contents. No part file is left beside it.

I probably should confirm that the whole-file writer's test really checks mode, owner and group before relying on it. I should also check that nothing else in this file uses the removed includes.